The leaderboard page treats every uploaded score alike. It has no way to tell which scores came with a replay that was checked against them, and a visitor cannot narrow the board to those scores. The page should keep its three difficulty tabs and also offer a choice between all rows and verified rows only. That choice should keep the existing query, and the page should mark whichever view is shown. Players can then see which scores are backed by a replay, and the replay can later be downloaded.

This is the leaderboard page test file. It now checks that the page renders three links, titled 簡單, 普通 and 困難, and that exactly one of them, 困難, is marked current. It builds `LeaderboardRow` values by aggregate initialisation with six fields: name, score, level, game type, memo and upload time. The row struct is gaining a seventh field, `replayKey`, which holds the entry's Fingerprint when its replay is kept and is empty otherwise. `verified()` is true when that key is present. The store's `Top` is also gaining a `RowFilter`, and boards are now kept per difficulty and filter.

The test has to follow the page. The tab set is now the three difficulties followed by two more links, 全部 and 只看已驗證. Two of them are marked current: the chosen difficulty, and the filter in force, which is 全部 when none is asked for. The loop that checks each link keeps the category query and carries a single difficulty value. It probably applies to the new links too, so the filter switch must not drop the query or duplicate the difficulty. I add parentheses around the expected list so it compiles as one QStringList.

The row literals get a trailing `{}` for the new field. That way they stay unverified rows and nothing else they test changes: the ordering, the single "first" class, escaping, and the bdi isolation of each player's text. I would rather spell the field out than lean on a default, so it is clear these are unverified rows.